The scripted player in the restaurant game plays like a flawless, instant machine. Its pointer teleports to each target. It always picks the ideal table. It seats groups even while the waiter is still busy. It can also get stuck holding a drink or snack for a group that has already left, which stops the level from ending. We want it to be able to play like a casual human: the pointer takes time to travel, the player waits for the waiter, and it takes the first table that fits. Occasional worse seating should be reproducible from a seed and must not disturb the game's own random generator. Expert play should stay as it is.

Today nextMove computes whether the waiter is free inline. When he is free it tries waiterMove, and in every case it falls back to seatMove. seatMove ranks tables: VIP first, then most colour matches, then fewest empty chairs, then first in line and first table. waiterMove sends the waiter to trash only for dirty plates when nothing is left to clear. cMoveDriver::addMove sends the pointer in the same frame it is queued. step takes no time, so the driver has no clock at all.

The stuck level comes from carried food. A drink or snack fetched for a group that has since gone stays in the waiter's hand, and nothing sends it to trash. I extend waiterMove so it trashes a held DRINK when no table wants TASK_SERVED, and a held SNACK when none wants TASK_SNACK_WANTED. It still needs the trash to be open. A drink must be kept while some group is eating. Expressing that through unhappiestTable reuses the existing "who needs this" query instead of inventing another.

For the human habits I pass a small habits value into nextMove, carrying oneJobAtATime and firstFreeTable. I considered making these new eStyle values. They are orthogonal to style, though, and combining them in the enum would multiply its cases. With oneJobAtATime and a busy waiter, nextMove returns WAIT instead of seating. firstFreeTable keeps the best group but retargets it to the first table that fits. I still walk the normal ranking first so VIP priority and group choice stay the same. I pull isWaiterFree out as a function because the level test fixture also wants to count moves made while the waiter was busy.

Travel time is fixed plus distance over speed. With both at zero it returns zero, and a zero speed means only the fixed part counts. The driver's step takes the caller's now. A travel step records an arrival time from the pointer's current position and waits until now reaches it. It fails early if the group has left the line or is no longer dragged. Seating needs travel before the grab and before the drop. The grab move itself must then not add a second travel. If the drop point cannot be found, the travel step costs no time and the move step reports it. Worse seating is drawn from a generator the player owns, seeded through setPace(pace, seed). That keeps runs reproducible and leaves randomSeed/randomNext untouched. setPace changes signature, so the level fixture now builds an sPace and passes seed 1.

The tests need to pin down several things. Eight combinations of the two habits, waiter busy, and a locked first table should give either a WAIT or the expected table. Table 2 is the best-ranked table and table 1 is the first free one. Trashing a lone drink and a lone snack, and keeping a drink while a group is TASK_SERVED, go into the existing waiter table. travelTime needs exact values, including zero distance, a zero-speed case, and a zero-fixed case.

I also need a frame-stepped test in which the pointer appears no sooner than its travel time and at most two frames late, with the press strictly after it. The zero-cost case should still move in the first frame. Finally, over 4000 draws the worse-seating share should fall within 0.03 of the profile. Two players with the same seed should agree on every draw, the game's generator should give the same next value, and different seeds should differ somewhere.